The options window is currently also the option store. The layout and behaviour marks and the reminder and sound switches live inside the dialog. Anything that needs the notebook's options, such as saving, a new notebook or the reverse-date run flag, has to go through that window, and the options cannot exist without it.

The options should belong to the open notebook. The window should only show them and change them when the user clicks. The main window should carry out each option's effect whenever an option is applied, whether or not the dialog exists. Behaviour must stay the same for the user.

Today SETTINGS is built from an optional OptionTarget and RunState and keeps its own OptionStore inside. CheckLayout and CheckSetts live on the dialog. Each one sets a mark, shows it in the LAYOUT or SETTS list, and calls back applyLayoutOption or applyBehaviourOption on the target. The reminder box reports remindersSwitchedOn, and setBehaviourMark sets a mark without its effect. The dialog also keeps RunState::ReverseDateFlag in step. The document session builds its saved settings by asking DocumentHost one index at a time through layoutChecked, behaviourChecked, remindersChecked and soundChecked.

The root cause is that the notebook's data is owned by a widget. I want the session to own an OptionStore and SETTINGS to take a reference to it, with the rule that the store must outlive the window. CheckLayout and CheckSetts then live on the store. The store tells observers what happened. The main window watches it and gets optionApplied(set, i, on) and remindersChanged(on). The dialog watches it too and gets optionMarked to redraw a row. OptionTarget shrinks to what closing the dialog asks of its owner.

The code suggests keeping OptionTarget's apply methods and having the dialog forward store events to them. I'm not doing that, because the effects would still only happen while a dialog exists. The ReverseDate mirror goes to the session as a small observer that sets ReverseDateFlag. The file-type registration, behaviour option 5, stays the dialog's part of the effects, since it needs the program path the dialog is given. Saving becomes settingsFromOptions, which reads layoutFlags and behaviourFlags straight from the store.

Now the edge cases. When the dialog is built late, it must show the store as it already is. fillRows sets each row from store_.layout(i) and store_.behaviour(i) under writingMarks_. REMINDTERMIN and SOUNDTERMIN are set from the store before their toggled handlers are connected, so opening the window re-applies nothing. The dialog registers as an observer at the end of the constructor and removes itself in the destructor. A user toggle on either box goes straight to setReminders or setSound. Marks set by the store itself with setMark must not raise an applied event or a click. remindersChanged(false) must not look like the old "switched on" event, so the main window's side only acts on true. The dialog still has to re-plan the enabled state of SOUNDTERMIN and SNDFILE and keep RunState::ReminderSoundOn right when the store changes.

Beyond this file, the header drops document_host.h and the old dialog include in favour of the core option_store.h. The session's constructor hooks up its mirror, and NewDocument with resetOptions now works on the session's store. The main window has to pass the session's store to SETTINGS and register as an observer. Every other caller of the removed dialog methods needs a look.

In the tests, every SETTINGS is built over its own store. A small fixture registers the recording target as the store's observer, the way the main window would. The mode table still has to show that every call applies the effect, changed or not, and that layoutFlags ends at 0. The click test checks that a user's row click applies and that setMark stays silent. The reverse-date test leaves this file because the dialog no longer owns that flag, and it should be covered at the session level. The reminder test gains a real mouse click on REMINDTERMIN. That click should set the store's reminders flag, produce a second recorded call, and enable SOUNDTERMIN again. A new include of the test desktop-services support probably serves the registration or sound cases.